While a mail session is running, the deleted-message history window can still be opened from its menu item. It is modal, so its own event loop holds up the session's wait until it closes. Its "Not Junk" command also changes the junk learning that the session's scores are read from. The history window should be unavailable for the length of a session, the same way the other modal windows and the sorting and marking commands already are, and it should come back when the session ends.

sessionHeld builds the list of controls and actions that are held back while a session runs. It covers another session or a profile change (cmdHeader, mnuRetrieveHeader, cmdConfirm, mnuProfile, cboProfile), the marking and rule commands, sorting through mnuEdit and mnuSort, and the modal windows (cmdFind, the sender and subject lists, help, about, the client button, exit). The new mnuDeletedMessages action opens the deleted-message history, but it is not in that list, so it stays reachable during a session through its menu item and probably through any shortcut or other menu that carries it.

It belongs in the modal group because its window runs its own event loop, like the sender and subject lists. It also needs a comment of its own: its "Not Junk" changes learning, which would change scores while the session fills rows. I'm putting it in the existing vector rather than disabling it on its own somewhere else. That keeps one place that decides what a session holds. The restore path presumably goes back through the same list (ownEnabled and whatever calls it), which I should confirm.

The brace initializer gets reformatted so that the new comment fits. The order of the entries stays the same apart from the insertion. A test should start a session and check that mnuDeletedMessages is disabled while it runs and enabled again afterwards, as the existing checks for the other held actions probably already do.